The Hikvision and Dahua simulators each have their own recorder-time conversion, "YYYY-MM-DD hh:mm:ss" parsing, and "recordings" array reading. The copies have drifted apart: Dahua rejects years before 1970, Hikvision does not. Both should share one implementation, with each make keeping only its own year limit. Then a fix or rule change in one place applies to both simulators.

The hiksim header declares civilSeconds, toSeconds, toHcTime and parseTimeText, and its loader has a private loadStream and a full loadRecordings. dhsim does the same thing a second time. Its version uses boost::gregorian against a 1970 epoch, hand-rolls sscanf parsing, and rejects years below 1970 or above 9999. The recordings loop is nearly word for word the same in both: check the array, parse begin and end, require end after begin, take the entry's own stream or fall back to the channel's main one, sort by begin, refuse overlaps. Keeping two copies invites drift.

I'll move the time logic into a shared vendorsim civil_time header. The per-make toSeconds and toHcTime become thin inline wrappers over FromRecord and ToRecord. Stream-field and recordings reading become templates in the device-file header. A firstYear argument carries the one real difference: hiksim passes 0, and dhsim passes a kFirstYear of 1970. A readMore callback covers any extra fields a make adds to an entry. Here, rangeBytes also changes to take a RangeCursor instead of recordings and a millisecond range, so its callers and definition need updating. Tests should cover a 1969 begin (accepted by hiksim, rejected by dhsim), day-within-month checks, malformed text, overlap and inversion errors, and a round trip of toHcTime through toSeconds.